Several project commands can destroy files without warning or lose track of a document.

Adding a file from another folder writes that document's files into the project's folder. A file already there with the same name, owned by no document, is silently replaced. Saving the project under a new name ignores which existing files the user agreed to replace in the dialog.

When a project is read, an entry can replace one kept unopened. If opening that entry fails with an exception, the kept entry disappears from the list.

Existing files should be refused and listed, not overwritten, and kept entries should never vanish.

In `ReadProject`, a duplicate entry is handled with two calls. `TakeKept` pulls out the kept entry that owns the entry's files, and `PutBack(kept - 1, ...)` restores it when the open does not happen. The restore also trims away any entry that `OpenEntry` may have kept instead of opening. The flaw is the path through an exception. If `OpenEntry` throws, neither branch runs, and the kept entry that was taken is simply gone. The `kept - 1` arithmetic is also fragile: it relies on the caller knowing that taking shrank the list by one. I want the take, the try and the restore in one place. That is the list itself, so I will give the page list a single operation. It takes the entry, the folder and a callback that opens it. It returns the replaced kept entry's name on success and nothing otherwise. It puts the kept entry back at its old index both on a plain failure and in a catch-and-rethrow. The caller then reports `replaced.value_or(entry.name)` as the duplicate and continues when nothing was replaced, which keeps today's messages.

`AddFile` has a similar gap on the writing side. The document's files are read from beside the picked file but end up in the project's folder. The ownership checks only refuse files that another document or a kept entry owns. A stray file of the same name that nobody owns is overwritten. The fix is to plan first. I will list every file the document of this kind would write in `pages_[0].Dir()`, with the target (or no writer for a new document) as its writer. I will also list the files actually read from the picked file's folder. Then I ask the list to check the plan before anything is created or loaded, and tell the user which files stand in the way. For that, the extension and kind have to be worked out before the `!target` branch, not inside it. This is also a good moment to use the shared extension constants instead of the `.mmd`/`.mv` literals.

Edge cases. If the picked file already lies in the project folder, the planned files are the read files, so nothing should be refused. That is why the read list is passed separately. An existing target owns its own files, so re-adding into it must pass. An unknown extension gives kind 255. `NewDocument` still refuses that later, but the check now runs first, so I need to confirm what the per-kind file listing returns for 255 and that it does not throw or produce a false refusal.

`SaveProjectAs` needs the same protection. The dialog is becoming the place where the user is asked about existing files. The files the user agreed to replace there have to reach the list's save-as so it can tell agreed overwrites from unasked ones. I will pass them through rather than asking again.

Other parts have to move together. The page list needs the write check, the new-document plan and the reworked save-as signature. The new-name dialog must refuse a new document whose files already exist, and clear and collect its agreed set on every `Ok`.

Tests should cover several cases:
- An `OpenEntry` that throws during a duplicate replacement leaves the kept entry at its original position.
- A failed open leaves the kept list exactly as it was.
- A successful open reports the kept entry's name.
- Adding a file beside which the project folder already holds an unowned same-named file is refused, with the file listed and no document created.
- Adding from inside the project folder still works.
- Save-as overwrites only the files the dialog agreed to.